The web view cannot play video that a page embeds. A watch page that carries its own player renders, but its media never plays, even when the app has enabled inline playback with `setAllowsInlineMediaPlayback` and turned off `setMediaPlaybackRequiresUserAction`. Loading "about:blank", which apps use to clear a page and stop its video, is sent to the network like any other URL instead of just showing an empty page.

Embedded media should play in place when both settings permit it. It must stop when another page loads or the view goes away. A blank page should load locally, with its start and finish callbacks arriving afterwards, as they do for a real page.

Today `loadRequest` stops any fetch and calls `navigate` for every URL, so "about:blank" goes out as a request. When `received` gets a final, non-redirect response it stores the body and tells the delegate the load has finished. Nothing looks at what the page contains, so embedded media is never found or played.

I'll give the view an inline player that it owns from construction. After each finished load I pass it the media found in the page body, resolved against `m_currentURL`. I do this before `webViewDidFinishLoad`, but the player opens the media later on the run loop. That order lets a delegate that loads another page from inside its finish callback end the media before it plays. Whether playback is allowed is worked out in one helper that both setters call: inline playback must be on and user action must not be required. The player is cleared on every new load and in the destructor. I construct it with a reference to the view, so it probably must not act once the view is gone. I still need to check how the player handles a clear that arrives while an open is pending.

For the blank page I skip the fetch but keep the contract callers already rely on. The delegate's `shouldStartLoadWithRequest` is still asked first. After that I set the current URL, reset the response, and deliver start and finish from `RunLoop::performOnMain`, never inside `loadRequest`. To cancel that pending work I add a load generation that `stopLoading` increments. Every new load passes through `stopLoading`, so any later load makes the queued callbacks stale. I check the generation again between start and finish, because a delegate may begin another load from `webViewDidStartLoad`. Capturing a weak pointer to the view covers a view destroyed before the callback runs. I probably have to make sure the view is always owned by a shared pointer so `weak_from_this` works.

Around this, the simulator's mobile watch page has to serve pages with embedded media for its web-only videos. The catalogue also has to find those videos by id without adding them to the listed set. That part already lives beside this work.

Tests should pin down several things. A blank load reports start and then finish, only after `loadRequest` returns. Neither callback arrives if another load or `stopLoading` comes first, and finish does not arrive if the delegate loads something in start. A delegate that refuses the blank page gets no callbacks. Media must not play when inline playback is off or user action is required. Media from a page the delegate replaces during `webViewDidFinishLoad` must never open.